The calibration dialog's "Change" button should send calibration only to the meter whose serial number the configuration view actually read, or that the serial-number dialog just confirmed. Today it takes whatever text is in the configuration view's serial-number field. When the view failed to read a meter, the user gets a cryptic "'' is not a valid integer value" error. When the field holds some other text, calibration could be aimed at a serial number nobody confirmed. If no meter has been read, Change should refuse with a clear warning and send nothing. Setting a new serial number should still count as confirmed.

Right now `ButtonAlterarCALClick` gets its target serial number by parsing `FormConfiguracao->EditNSerie` as an integer. With an empty field, the parse fails and the user sees "'' is not a valid integer value" in a Critical box titled "QVT_N2". Nothing is sent, but the message says nothing about the real problem. The field is also just text. What it holds does not prove that the view read that meter at the current address. Reading the field is the wrong source of truth, so checking it for emptiness would not be enough.

I want the configuration view to keep the serial number it actually obtained. Every successful read sets it. A read that gets nothing clears it. That covers a silent address, an address the view refuses (such as "256"), and an address that is not a number (such as "12a"). Calibration then checks only that remembered value. If there is none, it shows "Read the device in the configuration view first." as a Warning and beeps. It sends no frames, leaves the dialog open, and leaves `StopFlag` untouched. This check has to run before any value in the dialog is validated. Otherwise a bad entry like "abc" in the first field would report a conversion error and hide the real reason.

The serial-number dialog is the other legitimate source. After `TFormAlteraNSerie::Button1Click` writes a new number, it currently only sets the configuration view's text. It needs to go through a method on the view, `ShowSerialNumber`, which both displays the number and records it as confirmed. The view's own read path should probably use the same method, so the display and the remembered value cannot drift apart. I still need to check where the view clears its state when a read fails, and whether anything else writes `EditNSerie` directly.

The tests should pin two things down. The first is the stale case: read meter 1, hide the calibration dialog, point the main window at each bad address, and re-show the view. Its field is empty, and Change then produces exactly one Warning box and one beep. No frames reach the meter, bank1's first 18 bytes are unchanged, and the dialog stays visible. The second is the confirmation path: with nothing answering at address 2, set serial 300 through the serial-number dialog. Calibration then succeeds with "Parameters changed." and writes 0x7F 0x40 0x00 at the start of bank1. The old empty-field test is replaced, since its expected message no longer applies.